Panels, buttons and frames come out wrong. The button's white gloss spreads across the whole body instead of staying in the upper band. Shapes drawn after a body fill, such as the frame's corner studs, seem to pick up the earlier outline too. Each shape should paint only its own outline, so the gloss, grain and studs land where intended and stay consistent across the three painters.

In PaintPanel, PaintButton and PaintFrame, the code builds an outline with body(cr) or RoundedRect and then calls FillVertical. The next drawing step goes on as if the cairo path were empty. FillVertical probably fills with a preserving call, so the outline is still the current path when AddGrain runs and when the next RoundedRect is added. In the button, the gloss rectangle is then appended to the body outline, and the gloss gradient fills both. In the frame, the two-ring outline would stay under the studs drawn after the fill rule switches to CAIRO_FILL_RULE_WINDING. If AddGrain uses the current path at all, it also gets the stale outline. I still need to check what AddGrain does with the path.

I will call cairo_new_path right after each FillVertical: once in PaintPanel and PaintFrame, twice in PaintButton (after the body fill and after the gloss fill). The code suggests another fix, which is to make FillVertical drop its path itself. But other callers may rely on the path staying so they can stroke it, and that change would quietly affect them. Clearing the path at the call sites keeps the fix local to these painters. PaintPanel and PaintButton already rebuild body(cr) before their outline stroke, so nothing there depends on the preserved path. A useful test renders a button and checks that pixels in its lower half keep the body gradient colour and show no white gloss tint.